Today the engine rejects `enable_text_normalization` at init with an invalid-argument error, so every transcript comes out as raw model pieces. Users want spoken numbers, decimals and signs written in their usual form. Turning the flag on should give normalised text and matching word records, both in streaming output and at the end of an utterance. Spacing must not double up between consecutive outputs, and there must be no trailing space when an utterance ends. Nothing pending from one utterance may carry over into the next. The transcribe example should let users switch this on from the command line.

Today `engine_emit_words` ignores `is_final`. It concatenates the pieces as they are, leading spaces included, into the transcript and passes the word records through unchanged. That behaviour is only correct because init refuses text normalisation outright. Once init builds a normaliser and sets `e->text_normalization`, the emit path needs a second branch. When normalisation is on and a normaliser exists, I hand off to a separate static helper and leave the plain path untouched.

The helper feeds each piece into `text_normalizer_feed_word`. A leading space becomes its own " " feed, and the remainder follows as a word, so the normaliser sees separators explicitly. A null piece is treated as empty. On a final emit I call `text_normalizer_flush` so that uncommitted tokens come out. Then `output_words_from_tokens` maps the token output back onto word records. I pass it `e->pending_word_count`/`e->pending_words` because a normalised token can span words that arrived in earlier calls. I also pass it word spacing, taken from the language's extra info and defaulting to 0 when any link in that chain is null. I considered normalising the already joined transcript string, but that would lose the link between output text and the per-word times and confidences. That is why I feed word by word and keep the pending state.

There are several edge cases. On any feed failure or flush failure I free the partial token list before returning, and the feed failure also pushes an error step. After a successful final emit I reset the normaliser and discard the pending words. Otherwise words that rendered nothing would be charged to the first word of the next utterance. I delete the caller's input words and replace them with the ones I built, update `*count`, and set `text_emitted` only when something came out. Ownership needs care: the input words must be deleted only on success.

Other parts have to change with this. Init builds the normaliser and language binding, and delete destroys both. The normaliser's render step has to drop a leading space when the previous output ended in one. Flush has to strip trailing spaces, and reset clears that state. The test asserting refusal goes away. The transcribe example gains `-n`. Tests should pin down three things: spoken numbers normalised across streaming and final emits, no doubled or trailing spaces, and no pending words leaking across utterances.